Taking a vehicle snapshot and restoring one each carry their own hand-written list of the same fields: smoke timers, position, heading, course, steering, yaw rate, speeds, climb and the per-wheel spin, height and vertical speed. The two lists have to mirror each other exactly. If someone adds a field to one and forgets the other, replay keyframes can silently fail to restore state. I want the set of kept fields written down once and used in both directions, with no change to what a snapshot stores or how a restore behaves.

Today `takeSnapshot` zeroes the whole `VehicleSnapshot` with `memset` and then copies each kept field out of the `Vehicle`. `restoreSnapshot` copies the same fields back in the opposite direction and then returns early if `hasUsableWheelLayout(v.model)` is false. The two bodies are line-for-line mirrors: plain assignments for the scalars, and `std::copy` for `position` with three elements and for the three wheel arrays with four each. Nothing ties them together, so they can drift without anyone noticing.

The fields carry the same names in `Vehicle` and `VehicleSnapshot`, so one function template parameterised on source and destination types can hold the list and serve both directions. It also gives a useful check: if a field is missing from either type, both instantiations fail to compile. I considered making the snapshot a base of the vehicle or using a plain struct copy, but either would change the layout of types that other code probably relies on. A table of member pointers copes badly with arrays of different lengths. A macro would work, but it is harder to read than a template. I'll put the helper in an anonymous namespace so it stays local to this file.

Edge cases. The `memset` must stay ahead of the copy in `takeSnapshot`, so padding and any fields that aren't kept remain zero and identical snapshots still compare byte for byte. In `restoreSnapshot` the wheel-layout check must still run after the copy, as it does now, and the code after it stays as it is. The element counts 3 and 4 stay as literals in the helper. If those arrays ever change size in one type, that still needs care. The order of the assignments stays the same.

A test should run a round trip. Fill a vehicle with distinct values in every kept field, take a snapshot, alter the vehicle, restore, and check that each field comes back, including every array element. It should also confirm that snapshot bytes outside the kept fields are zero. Replaying an existing recording through the replay check should report the same keyframe corrections as before.